Building the word index hangs forever if no multiplier separates all word starts into distinct slots, and words containing non-lowercase letters are accepted silently. Construction should reject bad words with a clear error and fail loudly, not loop, when no collision-free table exists.

Right now the constructor of WordIndex checks only that each word has at least four letters. It then computes key_of over the word's data and searches for an odd multiplier m, starting at 0x9E3779B1u and stepping by 0x6A09E668u. It keeps going until no two keys land in the same slot of kSlots. That loop has no exit other than success. Duplicate starts, or a set that no multiplier can separate, make construction spin forever. Nothing checks the characters either, so uppercase or non-letter bytes go into key_of, which probably assumes the letters a to z.

I'll reject any character outside 'a'..'z' with std::invalid_argument, alongside the length check. I'll cap the search at 1 << 16 tries and throw std::logic_error once the cap is reached. A bounded counter keeps the existing multiplier sequence unchanged, so tables that build within 1 << 16 tries today still build. Tests should cover an uppercase word, a word with a digit, and two words sharing the same start, which must now throw rather than hang.